Unattended installs still accept /PACKAGE=3 /TYPE=SINGLE, a second way to install a single seat's databases, and /EDITION is taken even by packages that ignore it. Only package 1 with /TYPE=SINGLE should install a single seat, and any switch a package does not use should be refused up front, before anything is installed.

The table in UnattendedSwitchesMustNameARunTheManifestCanComplete has a row that gives a [DBFileListSingle] listing only Solan, with /PACKAGE=3 /TYPE=SINGLE /EDITION=Brisa. It expects the manifest check to report that the package folder offers no single-seat databases for Brisa. Once ParseSwitches accepts /TYPE only for package 1, this combination fails at switch parsing with "Der Schalter /TYPE gilt nur für Paket 1." and never reaches the manifest check. The row therefore tests a run that can no longer exist, and I drop it.

I could rewrite its expected text to the switch error instead. But this table is about runs the manifest can or cannot complete, and switch refusals belong with the switch-parsing tests. The row just before it ends with the same "(Editionen damit: Solan)" message, so the manifest case probably stays covered through package 1. The parsing tests still need a look to make sure they pin down three refusals: /TYPE with package 3, /EDITION on a package that never shows it, and /EDITION on package 1 without /TYPE=SINGLE.